The TfAbout constructor's window-flag argument does not match the project's formatter style, so formatting checks flag the file. It should be formatted the way the formatter expects, with no change to behaviour. That keeps formatting checks clean and diffs free of unrelated whitespace noise.

Right now TfAbout passes its window flags to QDialog with the flag expression starting on the same line as parent, and the continuation lines are aligned deep under it. The formatter probably wants the arguments broken differently: parent alone on the first line, the flag expression starting on its own line, and wrapped operators indented a fixed step deeper. The same reflow is probably needed on the TfSuite constructor's QMainWindow flags, along with include ordering and some braced-list wrapping in that area, so this is one formatting pass across files.

I will only reflow. The set of flags stays the same: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, in the same order. Hand-tuning some other layout is a bad idea because the next formatter run would undo it. No test is needed beyond the build still compiling and the formatter check reporting no remaining differences.